The command-line host only accepts VST3 bundles. The plug-in is also built as an LV2 bundle, and there is no way to load that bundle the way a host would, inspect it, or play MIDI through it. The host should take a .lv2 folder as well as a .vst3 folder for its commands. Its usage text and error messages should stop saying that only VST3 exists, and they should say honestly what differs between the two formats. That way both builds can be checked with the same tool.

Right now the usage text in getHostUsage describes aurelin-host as loading "a VST3 bundle". It says info reads the factory and class information through the VST3 interfaces. When no bundle is given, parseHostCommandLine says a command "needs a bundle (a .vst3 folder)". Session loading is being widened to accept .lv2 folders. Once that works, this file's text is wrong about what the host takes, so it has to change with the loader.

I'm keeping the parser itself as it is. It still just resolves args[1] against the working directory, and the loader decides whether the folder is a VST3 or an LV2 bundle. Checking the extension here as well would split that decision across two places. I'm only correcting the words.

The info description now has to say that factory and class information exists only for a VST3 bundle. For an LV2 bundle, info prints the plug-in's URI instead, because info stops before the raw module look when an LV2 URI is present. The --cc note also needs care. VST3 gets controllers as parameter changes at the start of their block. An LV2 plug-in probably gets them as MIDI at the position where they were sent, and I should check that against the play path. The missing-bundle message names both folder types.

Tests should check that a bad-file case now reports "is not a plug-in bundle". Info and play should succeed on the LV2 bundle, and info should print the URI and no factory section. An LV2 run with a --cc should probably show the controller arriving at its sent position.